When another server holds the lock on a project folder or on the library root, a write from this server waits for that lock with no limit. If the other server has stopped, the tool call never returns, and the host eventually gives up with no explanation. A write should wait a bounded time, well under the usual tool-call limit, and then fail with a clear "project is busy" or "library is busy" message.

Right now `lock_folder` takes only the folder and blocks until it gets the exclusive lock. Where the file system offers no locks, the write goes on unlocked. Any other failure comes back as a plain string, so `load_project` and `create_project` can only prefix it with "lock project:" and give up. A stopped server that still holds the lock therefore hangs every later write. I'll give `lock_folder` a wait, defaulting to about 20 seconds, which stays well under the minute that hosts commonly allow. A zero wait means "take it only if it is free now", which the signal-record writer needs because it must never wait. The error becomes a small struct that records whether the lock was busy for the whole wait and otherwise carries the system's text. That way callers can tell "busy" apart from "could not lock". A shared `busy_text(what)` builds the message for both the project and the library.

For the load path, busy fails at once with the busy text. For a non-busy failure, such as the folder being gone or not a folder, I'll still try the read first, because its error explains the problem better. Only if the read succeeds do I report "lock project: …". The header docs need updating, and the atomic-write helpers move to their own file. Tests should hold an flock from outside and check three things: a move fails with the busy text after the bounded wait, the signal record still completes without waiting, and an unlockable folder reports the load's own error.